Opening one stored race from a very large history table means loading the whole source into a recordset, even though only the one row with a given ID is wanted. Callers need a way to open only the rows matching a numeric column value, in the source's usual order, so single-row lookups stay fast as the history grows.

Today Recordset has one constructor, taking a database and a source name, and load reads every row. For a table it orders them by rowid; for a view it applies no ordering. With tens of thousands of races, a form that needs one race's record pays for all of them. I add a second constructor that takes a column name and a qint64 value. I pass the criterion to load as a pointer to a small private struct that defaults to null, so the existing constructor keeps calling load as before. Keeping one load path, rather than writing a separate query routine, means the view detection, key column handling and column setup stay shared.

In load, the criterion becomes a WHERE clause comparing the quoted column to ?1, bound to the value. A table still gets ORDER BY rowid after it, and a view still gets no ordering. The new constructor sets live_ to the number of loaded rows and pos_ to 0, the same way the existing constructor ends. Tests should check that the filtered recordset returns exactly the matching rows, in rowid order for a table, and works on a view. An empty result should give a count of zero.